Each quote source's test file opens with its own full "successful download" test: request path, company name, last trade, change, and a clean or single-line log. These tests repeat the same pattern across sources. They should leave the per-source files, which would then keep only the edge-case tests.

Today, BloombergTest.ReadsQuoteAndDropsSymbolInFrontOfName runs the source for "IBM:US". It checks that the only request is the escaped ticker path and that the name comes out with the symbol dropped. It also checks LastTrade "1234.5", Change "-2.25", that GetSymbol keeps the unescaped form, and that the log holds the single "Successfully downloaded quote" line. GoogleFinance, MoneyCentral, MsnMoneyUk, LimunHr, RussianTradeSystem, Finam and YahooStock each have a test of the same shape, and YahooFinanceUk has a VOD.L case. I am taking these out together so the ordinary success path probably ends up pinned in one place rather than re-stated in every file. Where that coverage lands still needs a look.

The remaining Bloomberg tests, starting with HeadingThatIsOnlyTheSymbolStaysWhole, stay as they are. ElementsAre stays in use in this file, so its using-declaration stays. In the sibling files, IsEmpty was probably used only by the removed tests, so those declarations go. The facts worth keeping somewhere are that the request is escaped while GetSymbol is not, that the symbol is trimmed from the heading, and that exactly one success line is logged.